The pricing code still uses romanised Japanese abbreviations for its core names, and they are hard to read for anyone who doesn't know the original system. The menu enum values are Giju and Ten. The rounding fields are hasuMode and hasuTani on Rounding, and HasuMode and HasuTani on Globals. Helpers such as Keisan and Get_DateStr have the same problem. The preview dialog depends on all of these. I want descriptive English names throughout so the code explains itself. Behaviour, on-screen Japanese labels and database table and column names must stay exactly as they are.

In this preview file, previewTotalsText picks its "技術" or "店販" label by comparing against Menu::Giju. The list page's menu filter stores static_cast<int>(Menu::Giju) and Menu::Ten as item data. chooseRounding passes rounding.hasuMode and rounding.hasuTani to the model's setRounding. installPreview builds the dialog's initial rounding from g.HasuMode and g.HasuTani. Its applyRounding lambda clicks the window's roundingMethodButtons and roundingUnitButtons using the same fields, then checks that the globals now match. Nothing here is broken. The problem is that the names carry meaning only for readers who already know the legacy terms: hasu means fraction, tani means unit, giju is technical, ten is retail.

The renaming is project-wide. Menu gets Technical and Retail. Rounding and ConversionOptions get roundingMethod and roundingUnit. Globals gets roundingMethod, roundingUnit, technicalKind, retailKind, the source and destination slots, isHeadquarters, storeProcessingDate and workFolder. Keisan becomes convertPrice in a header renamed to price_formula.h. Get_DateStr becomes formatFieldDate, and MiseListRows becomes StoreListSize. In this file I only follow along. I could add aliases for the old names to ease the transition, but keeping two sets of names would defeat the point. A clean rename lets the compiler find every remaining use. I keep the user-visible Japanese strings and the ControlId names unchanged. The database identifiers MTGIJU, MTTENP, GijutuID, Tanka and similar also stay, because they name real schema.

Edge cases: the combo box stores the enum's integer value, so the enum's order and values must not change. The filter and any code reading that data still need to agree, which is worth checking in the model that consumes it. Rounding's field order matters too, because the dialog and the CLI both build it with braces from {method, unit}. If the struct's member order changed, those aggregate initialisations would quietly swap the two values. I'll confirm the declaration keeps roundingMethod first. The previewTotalsText line grows past the column limit, so it wraps; that is only formatting.

Tests should keep passing without any change in behaviour. The engine tests that compare the preview against a real run and recount with convertPrice need only renames. A dialog test worth keeping or adding would check two things: that choosing a rounding in the preview drives the window's buttons, and that it leaves Globals with the matching roundingMethod and roundingUnit. It should also check that the menu filter still separates technical rows from retail rows.